Arcs and circles that lie in a plane turned out of the plan, such as polyline bulge arcs or hatch boundary arcs whose extrusion direction is not along z, come out wrong. Only their defining points are carried into the world, so they are still drawn as circular arcs. Seen from above, such a curve should be an ellipse, or a straight line when its plane stands edge on. These curves should come out as the ellipse they really make in the plan, cut into chords within the reader's accuracy, or as a line when seen edge on.

Today `Ocs::Map(SceneLine&)` returns at once for an identity system. Otherwise it maps every point of the line through the plane-to-world map and, when the system mirrors, swaps the two end points of a three-point arc so that it keeps running counter-clockwise. That is fine for a plane that only turns about z or flips over: a circle stays a circle. Once the extrusion tilts the plane, a circle of radius r becomes the set of points c + u cos t + v sin t, with u = (xx_, yx_)·r and v = (xy_, yy_)·r. That set is an ellipse, but the scene line still says arc (shape 3) or circle (shape 4), and it gets drawn as round. The callers that hit this are polyline arc segments and hatch boundaries, which both call `p.ocs.Map` or `h.ocs.Map`.

The ellipse reader already knows how to turn two half diameters u and v into a major axis, a parameter offset t0 and a signed ratio. It also handles the edge-on case by keeping the two extreme points along the major axis. I will lift that code out into a free `SeeEllipse(u, v)` plus an `EdgeOn` helper, so the reader and the OCS map share it. I will not write a second copy, and I will not convert to an ellipse shape in the scene. As far as I can tell the scene lines have no ellipse shape, so the result has to be chords from `EllipsePoints`. That means `Map` needs an accuracy, so it gets a defaulted `accuracy` parameter, and the two callers pass `Accuracy()`.

For the tilted case I read centre c and start s from the first two points. I take r and start angle a1 from them. For an arc with a third point I find a2 and bump it up by 2π until it is past a1. A circle runs a full turn from a1. The seen centre is Map(c). The parameter range in ellipse terms is a1 − t0 to a2 − t0. The sign of the ratio already carries the mirrored direction, so the old end-point swap must not run on this path. A ratio of exactly 0 means edge on, and then the line becomes an open two-point segment. A whole circle gets its repeated last point dropped and is marked closed, but only when more than two points come out. This all depends on a `tilted_` flag in the Ocs, which I still need to check is set right: true when the extrusion is not parallel to z, false for a plain mirror.

Edge cases I have in mind: a degenerate radius gives u = v = 0. Then the computed ratio is 0/0, which is NaN and fails the `> kEdgeOn` test, so e.ratio stays 0 and the curve goes down the edge-on path. Whether `EllipsePoints` then returns anything, and what the hatch code does with a line that is empty or has a single point, needs a look. An arc whose stored end equals its start is treated as a full 2π sweep by the while loop. A line with fewer than two points falls through to the old path untouched.

For the hatch, the boundary curve pointers are already cleared for non-identity planes. That still holds, since the chords now carry the true shape. Other callers of `Map(SceneLine&)` keep the default accuracy of 0. I need to check what `EllipsePoints` does with that, and whether any such caller can see a tilted arc.

Tests should pin down several cases. A bulge arc in a plane tilted by a known angle should come out with its points on the expected ellipse. A circle should come out closed with no duplicate end point. A plane at right angles to the plan should give a two-point segment spanning the right extent. A mirrored (−z) plane should keep its old arc behaviour. The ELLIPSE entity output should stay unchanged after the refactor.